A server company's System Backup (a checked pg_dump in the archive) and Update Database (a dump before dropping fields that hold data) are to come out of the program's supported paths. Database Maintenance on a server company, meaning VACUUM ANALYZE under the same "no other stations logged on" rule as a file company, must keep working exactly as it does now, without leaning on any of that code. The server-company tests should then cover only what remains: making the company from the program's definitions and compacting it. They should no longer build or drive the backup form, the archive or Update Database.

Today `compactServer` decides whether to refuse by calling `refusedForOthers(otherStations(uri))`. `otherStations` is a helper outside this function. Since the server backup path also has to leave compaction out when another station is logged on, the helper is probably shared with that code. If the server backup and update paths are going, compaction should not keep depending on something that exists mostly for them. I still need to check where `otherStations` lives and whether anything else calls it before I decide to drop it.

I'll put the station check inside `compactServer`. It opens the company with `db::Database::Open(uri)`, reads `StnID` from `Connections` where `StnID <> ?` bound to `gStationID`, collects the values, closes the connection, and calls `removeDuplicates` on the list. Scoping the database handle to its own block means the connection is gone before the question is asked and before the VACUUM runs, so no extra session of ours stays open during maintenance. `removeDuplicates` matters because one station can hold several rows in `Connections`, and the refusal message shouldn't list the same name twice. Leaving out our own `gStationID` keeps this station from refusing itself. The comment "every company on a server has the station register" is the assumption this relies on: a server company missing `Connections` would fail here rather than be treated as having no other users. That is acceptable, because such a company is not valid anyway.

I'm not adding a new shared helper in place of the old one. The rule for server and file companies is already shared through `refusedForOthers`. Only the list of names differs, and a six-line query is easier to read next to its one caller than a separate function. The order also stays as it is: the refusal comes before the "OK to proceed with the Database Maintenance?" question. A station that is refused is never asked.

In the test file, three tests go: `BackupHoldsTheCheckedDumpThatRestores`, `BackupWhoseCheckFailsKeepsTheOldGeneration` and `UpdateDatabaseAddsWhatIsMissingAndDumpsBeforeDeletingData`. Everything that served only them goes too. That means the `archive` and `runBackup` fixture members, the `readFile` and `unzipEntry` helpers, and the includes for the backup form, backup, updatedb, `sys/system.h`, `QDir`, `QPlainTextEdit`, `QPushButton` and libzip. `writeFile` stays because the fixture probably still writes the company's files with it, and `vacuumed()` stays for the compaction test. The header comment shrinks to match what the file now covers. Whatever build entry links libzip into this test may need a look.

`CompactionVacuumsOnTheServerUnderTheSameRule` is the test that pins the behaviour down. Its cases must still show that VACUUM ANALYZE runs after a yes, doesn't run after a no, and is refused while another station such as a `YARD2` row sits in `Connections`. `vacuumed()` must still reflect each case. Because the station query is now inline, this test is the only thing guarding it, so the refusal case carries real weight. If it were cheap to add, a case where our own station appears in `Connections` would confirm that self-exclusion still holds.

`IsMadeOnTheServerAndNotTwice` is untouched and keeps covering creation. Other parts of the program that referred to the server backup or the update dump, such as the backup form's server branch or Update Database's catalogue reading, need checking so nothing still calls what is going away.